The command-line tool can already work on a database kept on a PostgreSQL server, but its help and opening description still read as if every command only touched the data folder's database file. Apart from init and migrate, no command's usage mentions --database, the header leaves out migrate, and init's usage hides that --demo also works with a server. The text also says every writing command waits for an open window, which is wrong for a server. Scheduled-job writers need the help to describe what the commands actually accept and do.

In the kCommands table, only init and migrate mention a server. The status, check, import, export, report and backup usage strings list --data-folder and nothing about --database. The file's opening comment is the same: it has no migrate line. It says that init only delivers a database file, and that "Commands that write wait up to 10 s (--wait) for a window open on the same data folder to end." Yet the commands already hand a database string to ToolSession, and serverUrlOf reads it from --database or from a "database = URL" line in Rockvisor.conf. The documentation has simply fallen behind what the tool does.

The claim about waiting is now false as well. awaitWindow is getting the database as an argument and returns true straight away when isServerUrl holds. A server database has a writer at each engineer's window, so the single-instance lock on the company folder protects nothing there and would only make a scheduled import or export fail for no reason. So the header has to say that the wait applies to commands that write into a file. It should also say that the commands work on the data folder's database file, or on the server that --database or Rockvisor.conf names.

I am putting "[--database URL]" into each command's own usage string instead of adding one general note. Help for a command prints its own usage, and someone writing a cron line reads that, not the file header. The export usage gets long enough that I split it across two string literals. The import one already runs over two lines, and it keeps its "[the options above but SENSOR FILE]" tail so that --watch inherits --database too. In the header I shorten export's trailing options to "[...]", as report already does, so the lines stay readable. I add the migrate line in its "--to URL | --from URL" form, and extend init's line and usage to "init --database URL [--demo]" to match initServerDemo.

runInit calls serverUrlOf(args, QString()). The declaration now states that Rockvisor.conf is consulted only when the data folder is not empty, so init goes to a server only when the command line names one. That looks deliberate, probably so that a conf file left in a folder cannot turn a plain "init" into table-making on a shared server. I add a short comment there saying the server is named on the command line only, so nobody later "fixes" it by passing the data folder. The other commands do pass the data folder and so honour the conf file, and the header wording has to stay true to that difference.

Nothing here changes parsing, so the edge cases are in the wording. "--database=URL" is also accepted, but the usage shows only the spaced form, as it does for the other options. Export without --computed and report without charts never took the lock, and that stays true. A bad conf line still throws an RvError naming it.

For tests, the important behaviour is the one the header now describes. The server test should hold a SingleInstance on the data folder and run "export --computed --wait 0 --database URL". It should expect exit code 0 and the CSV file written. A file-database export under the same lock should still fail, and the existing tests probably cover that already.